When the app listens, the status line does not say where a peer can reach it. It should show the port the socket actually has. When bound to every address, it should also list a few of the machine's LAN addresses, so a user can tell the caller what to dial.

Source addresses in link messages should also show correctly when the message cannot carry the whole address itself.

Today a free SourceText in the controller's file builds "address:port" straight from a message's wParam (a 32-bit address) and lParam (the port). That only works when the whole source fits in the message. I want the link to be able to hold a source itself and flag this with kSourceHeldByLink in lParam. In that case the text has to come from link_.PostedSource(wParam). The function needs the link, so it becomes a private const member of CallController. Otherwise it masks lParam to 16 bits for the port. Peer checks switch to IsAny(), and text comes from SocketAddress::Text(). Those call sites and the tests that compared Address() to 0 must follow, and SdpFile::Describe now takes the address whole.

For the listening line I add a static ReachableText. The overload that takes an explicit vector of LAN addresses exists so tests can pin the output without depending on the machine. A specific bind shows that host and the real port. A wildcard bind shows "all addresses", lists at most four LAN addresses, and adds "..." when there are more. Tests should cover an empty list, exactly four, five, and a non-wildcard bind.